The typed accessor file for enXml no longer matches the project's formatting style. The rest of the data layer is being brought in line with it. The mismatches are the single-line setter bodies and the blank line splitting the two project includes. Until this file conforms, every formatter run rewrites it, and real edits to these accessors end up mixed with whitespace churn. I want this file to look exactly as the formatter would leave it, with no change in behaviour. Later work on the attribute and sub-parameter accessors can then be reviewed on its own merits.

Today the file has two include lines for project headers, "data/Xml.h" and "data/XmlValue.h", separated by a blank line. The attribute setters are written as one-line functions with the body on the same line as the signature. That covers SetIntAttribute, SetHexAttribute, SetBoolAttribute, SetFloatAttribute, SetStringAttribute and SetBox3Attribute. Some of those lines are long, because a signature plus a SetAttribute call with a Format helper runs past a hundred characters. The getters already use the multi-line form, so the file mixes two styles in adjacent functions.

The sibling sources are being reformatted under the same rules, with narrower wrapping, reordered include blocks and expanded short bodies. So the cause here is formatting drift, not a defect. The new style evidently does not allow short function bodies on one line. The value-text helpers in the same layer show this: their one-line IsLower now gets a multi-line body. SetStringAttribute is expanded too, but it also runs past a hundred characters, so it alone does not show that the rule is about single-line bodies and not only line length. For includes, the other files put standard headers in their own block between the main header and the project headers. This file has no standard headers, so the two project includes probably collapse into one block under the formatter's grouping. I will take whatever the formatter produces rather than hand-arranging the block.

I could leave this file alone until someone next touches it. That would mean a later functional change to these setters would carry the reformat with it, which is exactly what I want to avoid. Turning formatting off for the file would also break consistency. Running the formatter over the whole file and keeping its output is the simplest choice and the easiest to review.

Every setter body stays identical in substance, each still forwarding to SetAttribute with the same Format helper or the raw value. The getters and FindAttributeValue are untouched. The sub-parameter section may need the same treatment, and I still need to check it with the formatter. No new test is needed because behaviour does not change. The existing Xml tests should still pass unchanged, and a formatter check over the file should report nothing left to rewrite.